The optimization command runs the whole model listing as a single batch. There is no way to repeat that batch under several random seeds in one invocation. Users want to pass a list of seeds, with every model solved under each seed and each seed's results kept in its own subfolder of the output folder, so that seed-to-seed variability can be measured without scripting repeated runs.

OptRequest holds what an optimization run asks for: the resume mode, an optional shard, the SCIP parameters that are checked before the batch, the command line used for the batch's record, and the history times. Nothing in it expresses more than one run over the entries, so the request can only describe one batch. I plan to add a std::vector<int> of seeds, filled from the --sementes flag. An empty vector keeps the current single-batch behaviour, so existing callers do not change. A non-empty vector means one batch per seed, each written to "semente-K" under the output folder. I prefer a plain list here over a count or a range because users may want specific, non-contiguous seeds.

Other parts of the code still need work. The argument parser has to read --sementes. The runner has to loop over the seeds, set SCIP's random seed for each run, and move the output folder per seed. Resume, shard and history handling probably need to apply per seed folder too, and that still needs a look. Duplicate or negative seeds also need a decision. Tests should check three things: an empty list gives exactly today's output, two seeds produce two subfolders named after those seeds, and each subfolder's batch actually uses its own seed.